The configuration loader returns a bare integer: 0 means the file was read, 1 means it failed, and 2 means there is no file yet. Tests compare against these magic numbers, which are easy to mix up. I want the outcome named so that callers and tests say what they mean.

At present, loadConfiguration on global returns an int. Callers branch on its value: 0 means read, 1 means refused with an error message, and 2 means no file exists yet, so a default should be created first. The test helpers do this too. Some keep an int result initialised to -1 as a "not run yet" marker, and some compare against 2 before calling createDefaultConfiguration. A scoped enum, ConfigLoad, with Read, Failed and NoFileYet, makes each comparison readable and lets the compiler catch a stray integer. I prefer it to named int constants because those would still compare freely with plain numbers.

The -1 sentinel has no enum counterpart, so in the hostile-file test I start the result at Failed and add a comment. Any check on a failed load still requires that nothing in memory changed. Every test that compares the result must switch to the enum. So does any helper that returns or stores it. QCOMPARE on an enum class probably needs it to be printable or at least comparable. This telemetry test now expects ConfigLoad::Read after the first run. I also include the fixed clock and fixed locations headers, since those helpers probably now sit in their own headers. The tests should pin down that each of the three outcomes still maps to the same situation as before.